FixBoundaryDerivativesAndSolve returns -2 for a singular reduced system, but by then it has already changed the caller's bx, by, bz. Callers that get -2 should be able to trust that their right-hand sides are exactly as they passed them in.

The function first marks the held unknowns with slot -1. After that it moves the known columns into the right-hand side by subtracting a * val[d][c] directly from b[d][r] for every free row. Only after that does it allocate the reduced band R and the reduced vectors rb and try the solve. So an allocation failure, or a singular reduced system, returns -2 with the caller's b already changed. One example is holding x0 of the symmetric [[1,1],[1,0]], which leaves 0·x1. The header comment promises nothing about b on failure, and it should.

I will move the subtraction into the loop that already copies b into rb, so the known-column adjustment goes to rb[d][slot[r]] and b is written only after a successful solve. I still need to check that nothing later reads the adjusted b. The header comment needs updating to say bx, by, bz stay untouched on -2. A test should pin the singular 2×2 case: the result is -2 and sx[1] is still 4.